The library reads the clock in several places, each with its own hand-written helper. Some use the wall clock through gettimeofday or CLOCK_REALTIME, and others use CLOCK_MONOTONIC. These copies should collapse into one shared wall-clock source and one shared monotonic source, so timing code is consistent and easier to change.

In the RTP sink, wall_ms builds milliseconds from gettimeofday and then becomes the default clock in s_timing, paired with 1000. Other modules have near-identical helpers. The H.264 unpacker has its own now_us over CLOCK_REALTIME. The log rate limiter has a monotonic_ms over CLOCK_MONOTONIC, and socket_clock_ms reads CLOCK_MONOTONIC directly. I am moving all of these onto a common clock header with rtsp_wall_us and rtsp_monotonic_ms. The sink keeps wall_ms as a thin wrapper, rtsp_wall_us() / 1000, because s_timing stores a function pointer with that signature. That way the callers and the override setting stay as they are. The sys/time.h include goes away.

One thing I have to keep: this default must stay wall time, not monotonic, because wall_ms was wall-based before. The result is still integer milliseconds. gettimeofday and CLOCK_REALTIME should differ only in precision, but I will check that rtsp_wall_us uses the realtime clock. A test should check that the default timing clock stays close to rtsp_wall_us() / 1000.